The benchmark checks resident memory against one ceiling of 250 MB, both right after the scroll and again after 30 s of idle. That ceiling is too loose, and it treats the two moments as one. Idle should reclaim memory, and one shared number cannot show whether it does. I want stricter targets: at most 200 MB after the scroll and at most 180 MB after the idle period. Each "met"/"missed" verdict should be judged against its own target, and the header comment should state both targets, so that memory regressions and a failure to trim while idle both get caught.

Right now the file keeps a single constant, kMemoryTargetMB, set to 250. reportMemory is called once after the scroll and once after the idle loop. Each time it reads residentMegabytes(), prints the value along with the target and the cached-sample figures from the renderer, and reports "met" when the resident value is at or below that one constant. Both call sites pass only a name, a label for when, and the renderer, so both measurements are checked against the same 250 MB. The header comment also describes one target that covers both points.

The need is to have two separate targets. After the scroll, the realised items and the cached samples are at their peak. After 30 s of idle, whatever trimming the renderer or the views do should already have run. A single bound hides whether that trimming happens at all. I could keep one constant and lower it, but then I would have to choose between failing the post-scroll check or letting the idle check pass too easily. So I replace the constant with kScrolledMemoryTargetMB at 200 and kIdleMemoryTargetMB at 180. reportMemory gets a targetMB parameter and uses it both in the printed "target <= %.0f" text and in the comparison. The comparison stays inclusive (<=), as it is now. Passing the target in keeps reportMemory a plain reporter and avoids tying it to the "when" string.

Everything else in the file stays the same: the frame-time target of 8 ms, the change target kChangeTargetMs, and the idle duration kIdleMs of 30000. The header comment has to be reworded so each target is stated next to its measurement, with "cached samples included" still applying to both. The function is local to an anonymous namespace, so its two call sites in measure are the only ones I need to update. I should still grep for any other caller or any script that parses the output. The printed line keeps its format, so anything reading it should still work, but that deserves a quick check.

There is no separate test for this. It is a benchmark, and what needs pinning down is its output. Each of the grid and the list should print 200 in the post-scroll line and 180 in the idle line, and the verdict should follow each line's own bound. A resident value of, say, 190 MB should read "met" after the scroll and "missed" after idle.